When a .dat download is interrupted by Ctrl-C, a kill or a closed terminal, the unpacked firmware stays behind in the temporary folder. The temporary files are deleted on every normal path out of the download, including exceptions, but a signal ends the process before any of that cleanup runs. A front end needs a way to remove whatever a download in progress has unpacked before it dies, so that no firmware is left lying around.

Right now TempFile creates a file with a unique name in the temp directory and deletes it in its destructor, and that covers returns and thrown exceptions. A signal that ends the process skips destructors, though. A packed download holds two temp files at once, the HEX part and the decompressed document, and an interrupt leaves both behind. A handler can't walk C++ objects or touch std::string safely. So I'll keep each live path in a fixed char buffer with a sig_atomic_t "used" flag, a few slots of 512 bytes, and give the library a function that unlinks every registered slot, since unlink is async-signal-safe. TempFile registers its path right after creation and unregisters it before every remove, including the error path when fdopen fails. If a path is too long to fit, it simply isn't tracked.

The CLI front end installs a handler for SIGINT, SIGTERM and SIGHUP. The handler calls the cleanup, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. In the test I'll hook SetProgress on the test UI to act like that handler partway through a packed download. It should see exactly two leftovers, call the cleanup, then see zero. The download is then expected to throw NxException, because its tables are gone, and no temp files should be left at the end. The earlier refusal test should also check that nothing is left behind.